The language file is read as Latin-1, but editors on Western Windows save it in code page 1252. As a result, punctuation such as the ellipsis, the euro sign and curly quotes shows up as control characters in the interface. The file should be read as Windows-1252 so these characters display correctly, and the header comment should describe the real encoding.

Today ReadLanguageLines turns the bytes into text with QString::fromLatin1 and then splits on CR LF. Latin-1 and code page 1252 agree on the accented letters, ñ, ¿ and ¡. They differ only in 0x80..0x9F. There, Latin-1 gives C1 control characters, while 1252 gives …, €, curly quotes, dashes and similar marks. I want a small mapping for those 32 bytes on top of fromLatin1, rather than relying on a platform codec that may not be available. The five bytes that 1252 leaves unassigned keep their own number. Splitting still happens on CR LF after decoding, and none of the mapped characters are CR or LF, so line handling does not change.

The file's header comment has to describe 1252 instead of Latin-1. The shipped-file test still rejects bytes in 0x80..0x9F. Its message should now say that such a byte is a likely sign of UTF-8, since the shipped texts keep to letters. Lookup tests compare against QString::fromUtf8 so expected texts can contain non-Latin-1 characters. It is probably worth adding a case where a 1252 byte such as 0x85 reads back as ….